Resampling a photo down to a mosaic tile costs too much when each tile row covers only a few source rows, for example a 1024 x 683 centre shrunk to 150 x 100. There, the partly covered first and last rows of each destination row take a large share of the work. I want the opaque `Resample` faster in that case. It must still give exactly the same pixels as `ResampleTransparent` on opaque pictures. That must hold even for very tall sources, where one destination row gathers more than a thousand source rows, so that tiles never change colour.

Today the opaque resampler adds up only the full-weight rows of a destination row column by column, in `FullRows`, and weighs those sums once per span. The first and last rows of a destination row can be partly covered, and those are probably still weighed sample by sample. With about seven source rows per tile row, two of every seven rows take that slow path, which is why tiles cost what they do. Each pixel's sum is also divided in 64 bits even when it fits 32.

The code already argues why column sums work for full rows: each sample's weight, `SampleWeight(256, w)`, depends only on its column. A partial row works the same way for its inner samples, which all weigh `SampleWeight(row, 256)`. So I can keep a second set of column sums, each partial row multiplied by that one weight. Only the two end samples of each span need their own `SampleWeight(row, column)`, and I read those from the row itself. That keeps the integer sums identical to weighing sample by sample, which keeps the agreement test meaningful. I also plan SSE2 for the column additions and a 32-bit division in the average when every sum fits.

The risk I want covered is width. If the column sums are kept in narrow lanes for speed, a column of many nearly white rows can overflow. The current test source is only a few dozen rows tall, so it cannot catch a sum that wraps past 16 bits. I add a 9 x 1300 picture whose red is 254 or 255. One case maps all 1300 rows to a single destination row. Another, 7 x 1297 at offset (1, 2) into two rows, has each destination row cover hundreds of nearly white rows and split partway through a source row, so partial rows are exercised too. Either case would show a 16-bit wrap.

The existing loop becomes a loop over picture and case-list pairs, so both pictures run through the same pixel-for-pixel comparison and the same failure message. I also add a benchmark for the tile shape, so the speed-up can be measured.